Brevalt's drivers list the events folder again even when the host has already listed it. That repeats work and can let the host and the engine disagree about which files exist. The host should be able to pass its own listing of the events folder and have the drivers read exactly those files. The git family is also the slowest family, because it computes all four of its metrics one after another. It should be able to use two threads. Its signal file, and the first error it reports on failure, must stay exactly as one serial run would produce them.

Today `read_event` takes a path and opens the file itself. The loader's `EventReading` carries only the members to build and an optional observer, so the loader must list `events_dir` on its own every time. `FamilyInput::events` already arrives in processing order, which means sorting by `observed_at` happens inside loading. `run_family` runs the signals and writes the file as one step, so no caller can compute signals elsewhere and then write them.

For the listing, I'll add an optional `listing` pointer to `EventReading`. Null keeps the current behaviour of listing the folder. `read_event` will take an `OpenFolder`, a file name and a display name `where` for error messages, so a read works the same whether the name came from the host or from a fresh listing. The engine stores the host's listing and hands out `event_reading()`. Since both paths depend on the shared file-io header, the reader also needs it. The report gains a count of `*.json` entries that are not regular files, which are skipped. I still need to check that the listing code reports those entries in a way the loader can count.

For the git family I want two halves rather than four threads or a per-event split. Half 0 computes files_touched and dispersion, and half 1 computes the co-change metrics. Each half keeps its own rolling window with one entry per event, whatever metrics that half holds, so both windows evolve the same way a single window would. Each half records after every event how many signals it has produced so far (`ends`), which lets `merged()` interleave the two halves event by event in metric order. To report the same failure a serial run would, each half also records the event index where it failed. The earlier index wins. On a tie the half whose metrics come first wins, which is probably half 0. Sorting moves out of loading into `order_events`, so loading keeps name order and a wrong-kind `observed_at` is reported as the first one in name order. `written` is split out of the run so the merged signals go through the same file writer.

Tests should check four things. Merged signals must equal a single four-metric run, including when events have no git data. A failure in either half, or in both halves at different events, must surface the error a serial run would. A host-provided listing must give the same output as listing the folder. Ordering must be stable among events with equal `observed_at`.